The hostile-input test for enormous lines does not prove what it claims. Its oversized `regexp:` filter is a run of 'r's, which could never match the test path of 'a's, so the test would still pass if the engine accepted and compiled that pattern. It also checks the escaped wildcard line only by its length, so a wrong translation of the same size would go unnoticed. The test should fail if an oversized expression ever starts vetoing, and it should confirm the exact translated wildcard text. The nearby comment about the largest file should not claim more than that test checks.

Today `EnormousLines` builds a config with a long comment, a wildcard line of 3000 blocks of 99 'a's each followed by '.', a `regexp:` line of 300,000 'r's, and `small.exe`. It then asserts that the first filter has size 303,000 and that the set contains the 'r' string. The claim that oversized filters never veto rests on the 'a' path still being suspended. But a pattern of only 'r's would not match that path even if it compiled, so that assertion cannot tell "rejected as too large" apart from "compiled and simply didn't match". The size check on `filters.begin()` also assumes an ordering and only counts units, not what was escaped.

I'll replace the 'r' run with an expression that would clearly match the path if it were compiled: 60,000 copies of the optional group "(?:x)?" followed by "a". That is 360,001 units, and it would match any path containing an "a". If the 250-'a' path is still suspended, the engine must really have refused the expression. The small filter still has to decide the second run, so that half of the test stays as it is. For the wildcard line I'll build the expected translation directly, with each '.' turned into "\\.", and check it with `contains`. That pins the escaping itself, and it no longer depends on which filter `begin()` returns. The expression is checked the same way, converted to a `WideString`.

In `LargestFileIsReadToItsLastLine` the comment says that no mebibyte pattern can veto. Its point is that the filter on the last line still counts, so I'll say that instead and drop the veto claim. That claim is now made, and tested properly, in `EnormousLines`.